Restoring a discrete statistics interval from a dict does redundant work. The id that __init__ may already have handed over from the dict gets stored a second time. The two trailing attributes also go through general setattr even on a freshly built object. The aim is a faster from_dict and __init__ that behave exactly as before.

Today __init__ ends by setting contribution_to_distance and statistical_buffer to -1 through two separate fast::setattr calls, one integer each. By that point the instance's slots for stored_after_base are still empty. So I can build a single -1 and store it into both at once through fast::set_fresh over stored_after_base, skipping the per-name lookup. In from_dict, construct_restored may let restored_id give the new interval the dict's own id object. restore_stored then subscripts and stores that same object over itself. I'm threading a bool out through construct_restored's added parameter into restore_stored so it can skip that step.

The flag is only set where restored_id actually handed over the dict's object. Otherwise restore_stored still stores the id, so a user subclass or a non-fast build behaves unchanged. The continuous file's from_dict needs the same new arguments. A test should round-trip to_dict/from_dict for the base class and a subclass, and check that the id, both attributes and the stored values match.